The calculation sheets print a relation mark between a figure and its allowable or required value. That mark comes from the verdict alone, not from the figures on the page. When two values agree to every printed digit, the page can read "3.672 ＜ 3.672" or "219.663 ＞ 219.663", which a checker sees as false.

The internal-stress page has the same fault in its choice between P'1 and P1. So do the shear, short-wall and sigma checks.

Every mark should be true of the two figures as printed. A tie should read "≧" or "≦" in the direction of the verdict, or of the reaction taken.

Today the shear check (`print_shear_verdict`), the governing shear (`print_governing`), the short-wall check and the sigma line of `print_internal_stress` all print their mark from the verdict alone. Most call `out.relation(field, !passes)`, and the sigma line writes "≦ " or "＞ " from `st.passes`. The P'1/P1 choice writes "＞" when `st.spread_governs` and "＜" otherwise. None of them looks at what was printed. The verdict itself is decided elsewhere on full precision, through `shear_passes`, `within_allowable` and similar helpers. So two values that print the same digits still get a strict mark, and a value that fails on digits below the third decimal is shown against an equal figure with a sign that looks wrong.

I want the mark to be derived from the two figures as they appear, with the verdict used only to break a tie. The shared header for judgements is the natural home, since the summary rows and the front end's chart and bearing-factor studies have the same problem. A `Passing` enum records which way a check passes: left at least right for safety factors and qa against the reaction, left at most right for stresses and pressures. `relation_mark` returns "＞" or "＜" where the figures differ. Where they tie, it returns "≧" or "≦" according to whether the verdict agrees with the rule.

I could instead keep the verdict-driven marks and only special-case equality on the doubles. That misses the real cause: what has to match is the printed figures. The allowable also goes through `input_figure`, which may not round the same way as `%8.3lf`. So comparing texts is the right level. Because the texts can differ in padding, or in digits when the figure is typed, the string form probably needs to parse them as numbers rather than compare bytes. That is presumably why the header pulls in `charconv`.

So each site should format its figures once and use the same strings both for printing and for the relation. The allowable becomes `allowable_text`. For shear, `tau` is printed signed, but the check compares its magnitude, so I format `std::fabs(tau)` once as `size`. That string goes into field 37 (in `print_shear_verdict`) or field 9 (in `print_governing`) in place of the separate `out.field` call, and it is what the relation compares. For the short walls I compare `format("%8.3lf", tau2)`, still only when `computable`. A not-computed value has no figure to compare with. The P'1/P1 choice keeps the label from `spread_governs`. Its mark uses `kLeftAtLeast` with `spread_governs` standing in for "passes", so a tie leans toward the reaction taken. `CheckPrintData::relation` needs a new signature taking the two texts, the verdict and the rule. Every caller must move to it, including `check_toe_pressure`, and I still need to check for callers I have not touched. The summary rows switch from paired sign strings to a `rule` as well.

The edge cases are ties where the full-precision verdict disagrees with what a naive reading of equal figures suggests. A tie that passes must read "≧" under `kLeftAtLeast` and "≦" under `kLeftAtMost`. A tie that failed on hidden digits must read the opposite tie mark beside ＯＵＴ. Strict differences must never depend on the verdict. For negative shear, the comparison must use the magnitude, not the signed figure.

Tests should pin all four tie combinations of rule and verdict, and strict ordering both ways. They should also cover strings that differ only in padding or trailing zeros, which must count as equal. At page level, a test should check that a shear of -219.663 against an allowable of 219.663 prints "≦" with Ｏ.Ｋ.